When the service answers the job-number request with a refusal, such as a 404, the report download still reads the body as the job number. If that body happens to look like a number, the reports folder is named after it and reports are requested for a job that was never confirmed. Only a 2xx answer should supply the job number. Any other status should fail with a clear poll error that names the status. In the same way, a non-200 answer for a single report should fail as a refused download, not as a parse error, whatever its body holds.

In `DownloadReport`, once the transport error is handled, the body goes straight to `support::FromServiceJson` as an `int64_t` and the status is never checked. A 404 whose body is `7` therefore gives job number 7. The later steps probably name the reports folder after it and ask for downloads, all from a refusal. I want a status check right after the error branch. Anything outside 200–299 should log through `logger.Errorf` and return `errs::New("ERR::RPT::POL", ...)` with a reason built from `resp->statusText`, "the job number was answered …". That reuses the code the caller already sees for poll failures. Other services in the project seem to be getting the same 2xx gate, so one consistent wording helps.

`saveReport` has the same problem in reverse order. It decodes the body first, and if that fails it returns the unmarshal error before it ever looks at `resp.status`. A 500 with an HTML body is then reported as "Unable to parse download reports response" instead of "report download failed". I'll move the `resp.status != 200` check ahead of the decode. The body is then only read for the verbose log. If it decodes, the log keeps the escaped, URL-redacted Status/Data form. If it doesn't, I log just the status number, so a bad body never changes the outcome. This function keeps its exact-200 rule and I won't widen it to 2xx here. The decode of a 200 answer and its unmarshal error stay as they are.

The test should fake the job-number endpoint with status 404 and body 7. It should then pin four things: the error carries `ERR::RPT::POL`, the message contains "the job number was answered 404 Not Found", no `7` folder exists under the reports directory, and no download request was made. A test for a non-200 report answer with an undecodable body would also be worth adding, expecting the plain download failure.